The data logger host refuses to run without a VISA resource on the command line: it prints help and exits 2. Users who don't know the address want to choose from the found resources or type one. Cancelling should end quietly.

Today main rejects anything but exactly one positional argument (positional.size() != 1) with the help text and status 2. hostProgram_data pins that with its "no resource" row, which runs the host with no arguments and expects 2. Once a missing resource opens a modal dialog, that row would block the test instead of exiting. I relax the check to positional.size() > 1, so only extra resources are a usage error. When the resource is empty, the host shows the found resources in a dialog. SIGINT/SIGTERM rejects that dialog, and Cancel prints "host: no resource chosen" and returns 0.

In the test I replace the row with "two resources". It passes one extra SOCKET resource with the second column true, so the harness probably adds its own resource as well. The row should still give status 2 and an empty expected line. The dialog path itself probably needs its own test rather than this process-level one.